The test suite is getting padded. Some tests wrap simple construction in helper lambdas that add nothing. Others repeat checks that a sibling case or another test already covers, or split one behaviour across several tests. In the work-history tests, the expected states are built through a small wrapper instead of written directly. The list of tamperings includes a case that probably adds nothing beyond the others. I want the suite trimmed so each test states its expectations plainly and each case earns its place, with no loss in what is actually checked.

In `EveryChangeUndoneAndDoneAgainGivesTheSameWork`, a local lambda `with` takes frames, settings and a selection and returns a `State`. Six of the expected cases in the table go through it. The lambda only forwards its three arguments to `State`'s brace construction. The table element is a `std::pair<const char*, State>`, so the second member can be written directly as a nested braced list of frames, settings and selection. That is the same shape the lambda builds, without the extra indirection. The cases that use `Arranged` stay as they are, because that helper does real work. This depends on `State` accepting that braced form through copy-list-initialisation, as an aggregate or through a non-explicit constructor. The lambda's own body builds it as `State{...}`, which is direct-list-initialisation and would also accept an explicit constructor, so the compiler has to confirm it.

In `FramesChangedBehindItsBackAreRefusedAndTheHistoryForgotten`, three tamperings run through the same assertions: dropping the last frame, replacing `frames[5]`, and inserting a frame at the front. Dropping a frame and inserting one both change the frame count, so they probably take the same refusal path. The replacement covers a change in content at a fixed count. I keep the replacement and the insertion, and drop the `pop_back` case. Before removing it I should look at how the model detects tampering. If it compares lengths and contents separately, or treats a shrink differently from a growth, that case is not redundant and has to stay.

The same trimming applies elsewhere in the suite. Several checks on one entry can fold into a single expectation that still reports the identifier. Two temporary-file tests that each open replacing files for `anim.gif` in the scratch folder can merge into one. A delay-time rejection can go when a larger out-of-range value already covers it. A disk-full scenario in the project-file tests can be left to the shared replacing-file tests, with a comment saying so. The last of these also drops its `sys/resource.h` and `csignal` includes, and it still has to check that the scratch folder holds only the locked file afterwards.

No new behaviour needs pinning down. What matters is that every surviving case still fails for the reason it did before: every recorded change round-trips through undo and redo to the same work, and each tampering is refused and clears the history.